The SVG export spends more time than it needs to on the file head. It writes the XML declaration, the svg element with width, height and viewBox, the title and the white background rect through many small streamed writes, and it formats the same few numbers again and again. Small drawings get exported in bulk, so this fixed cost per file matters. The head should be produced faster. The output must stay byte-for-byte what it is today, with numbers formatted the same way they are in the paths.

Right now `write` builds the head by chaining `operator<<` on the `SvgWriter`. Each literal and each double is its own write, and width and height each get formatted three times (in the svg attributes, in the viewBox and again in the rect), while scene.left and scene.top each get formatted twice (in the viewBox and in the rect). The `Numbers<2>` cache and the `Start` path state are only set up after the head, for the path loop. So the repeated numbers never benefit from the cache, and each streamed piece goes through the writer again.

My plan is to move `Numbers<2> numbers` ahead of the head. I'll take one block of space with `out.room`, fill it with `put` for the literals, `numbers.put` for the single values and `put_point` for the two viewBox pairs, then call `out.advance`. The title still goes through `escaped`, since its length comes from the title. After it, a second room for the closing title tag, the rect and the opening `<g>`. For the room sizes I'll use a fixed allowance for the literal text plus a multiple of `fixed_size` per number written: 256 + 6·fixed_size covers the first part (two single numbers and two points), and 160 + 4·fixed_size covers the second (four numbers). I need to count the literal bytes to confirm they fit under 256 and 160. The path loop already works this way, so matching it beats adding another operator overload.

Edge cases: the viewBox must still put one space between the point pairs, just as before. `put_point` has to write its two coordinates separated by a single space. If it used a comma, or formatted differently from how `<<` wrote doubles, the output would change, so I need to check both. A test should compare the exported SVG head byte for byte against the current output, including negative `left` and `top`, fractional sizes, and a title that needs escaping.